Reading a proxy's global reference from one thread while another thread re-points the proxy is unsafe today. The lock-free read returns a bare jobject, and a concurrent reassignment can delete that global reference while the reader is still passing it to JNI. A reader can also briefly find a bound proxy empty in the middle of a reassignment. Readers should get a reference that stays valid for as long as they hold it, still without taking the monitor or making a JNI call. A rejected assignment should still leave the proxy empty.

Today `getJObject` reads a `std::atomic<NativeppJObjectGlobal*>` with acquire and hands back the raw jobject. `setJObjectMonoThread` then does three things in order: it stores nullptr, it deletes the old `NativeppJObjectGlobal`, which probably drops the global ref, and only after that does it class-check and store a new one. This causes two problems. A reader that loaded the old pointer can be left holding a jobject whose global ref is already deleted. And between the two stores, every reader sees null even though the proxy is meant to stay bound.

I want the reader's hold to keep the reference alive. So I am making the member a `std::shared_ptr<NativeppJObjectGlobal>`, accessed only through `std::atomic_load` and `std::atomic_store`. `getJObject` returns a small value wrapper holding a const share. The old ref then dies only when its last share goes. Taking the monitor in `getJObject` would also close the race, but it costs a JNI call, and the point of this accessor is to avoid that. `getJObjectLocal` already covers the locked path.

The replacement is built first and then installed with a single store. I am moving the null check and the class check into a private `newGlobalOf`. If the class check throws, I store an empty pointer and rethrow, so a wrong class still leaves the proxy empty. Assigning the same object returns early, so it should still make no `NewGlobalRef` or `DeleteGlobalRef` calls. The destructor no longer deletes anything by hand.

Every caller of `nativeppGetJObjectGlobal` now gets the wrapper, so it needs `.getJObject()`. The share must also be kept alive until the JNI call that uses it returns. The tests need that update, and other callers still need a look. Tests should pin down three things: same-object reassignment makes no JNI ref calls, a wrong-class assignment leaves the proxy empty, and a reader on one thread keeps a valid reference while another thread re-points the proxy.